The rule SQL editor tests are wordier than they need to be, and one of them checks more than its name says. The clearing test asserts the exact wording of the "clear the saved SQL statement" question and also its button layout. That layout is not what the test is about, so a change to the button set would fail a test about clearing. The aim is for the clearing test to pin only the question text and the outcome of answering Yes, with shorter comments.

Today ClearingDeletesEveryChunkAndBlanksTheCopies scripts a Yes answer and saves blank text. It checks that the chunks are gone. It then binds a ShownMessage reference to the second-to-last entry in cx.scripted->shown and asserts two things about it: the text "Do you want to clear the saved SQL statement?" and buttons equal to MsgButtons::YesNoDefaultNo. After that it checks that the RuleSqlCache Sql column is empty and that each RULE_STACKWRIGHT_SQL field is 1024 spaces. The button check ties this test to the default-No choice, which is a separate concern from clearing.

I will drop the buttons assertion and fold the text check into one expectation on shown[size() - 2].text, so the named reference is no longer needed. I will keep the text check, because it shows that the clearing question is what was answered. A short trailing comment on the SaveText call will say that the Accepted result comes from answering Yes. This loosens coverage: nothing here will catch a change to the default button any more. If that default matters, it probably belongs in a test of its own, and I still need to look for one.

The comment above OwnerPlaceholdersAreStoredForTheRunAndRun spans two lines. I will shorten it to a single line that still says {OWNER} is stored, and tested before saving, as the placeholder the run resolves, literals included. The test body stays as it is. The remaining assertions stay as they are, so the test still pins the emptied chunks, the blank cache entry and the space-filled fields.